The text viewer's loading and section lookup are being reworked. Files are read as a stream of lines, with trailing carriage returns dropped. Finding a section should use the section index that has already been built, instead of scanning the loaded text again. The viewer's text tests still call the section lookup with the text object. They also expect the load progress to equal the size of the text held in memory. The tests should state the intended contracts: lookup answers come from the index with unchanged line numbers, and progress reports bytes read from the file on disk. The load test should also stop sharing one fixed temporary file name between concurrent runs.

Today `CTextLines::Load` reads the file in 1 MiB blocks straight into `text_`, indexes each block as it arrives, and calls the progress callback with `text_.size()`. Because the raw bytes, carriage returns included, are kept verbatim, that number equals the file size, and the test checks `last == t.ByteCount()`. `FindSection` takes the `CTextLines` and walks the text itself to locate a cabinet, element and label, even though `IndexSections` has already produced the section list `s` in every one of these tests.

The loader now splits lines out of each block and keeps any partial line across blocks. It strips a trailing `\r` and appends each line to `text_` followed by a bare `\n`. The progress callback receives the running total of bytes read from the file. With CRLF input the stored text is one byte shorter per line than the file, so for the 100000-line test file, comparing progress to `ByteCount()` would break. The figure that really matches progress is the size on disk. I use `std::filesystem::file_size(path)` for that: it is independent of how the loader stores text, and it states what the progress bar is meant to measure.

Section indexing is moving to a line-fed indexer that records the title line, heading and subtitle as lines pass. Once the sections carry their line numbers, `FindSection` can answer from the section vector rather than rescanning text. The tests pass `s` instead of `t` in every call. Each expected value stays as it is: the RAW title of the second day at `4 + 288`, the second cabinet at `second + 5 + 292`, SDS sections at 0, 6 and 12, and for MDS the last match among repeated labels (20, 4, 12). Keeping these numbers fixed is the point. They pin down that lookup through the index gives the same line as the old text scan, including the "last match" behaviour for multi-day files and -1 for labels or days that are absent. The empty-text case matters too: lookup on an empty section list must return -1 and not touch anything.

The temporary file is currently `TempDir() + "viewer_load.dat"`. If two copies of the test binary run at once, for example under a parallel test runner sharing one temp directory, one run can truncate or remove the file while the other is reading it. Adding `getpid()` to the name is the least intrusive fix. It needs `<unistd.h>`, and the build presumably only targets platforms that have it; I should confirm that before relying on it. A randomly named file would also work, but the pid is enough and keeps the name readable.

The cancel path keeps its expectations. A callback that returns false must make `Load` return nonzero and leave `Count()` at 0. Cancelling `IndexSections` must still leave `s` empty. The loader now clears on any nonzero error, which covers both cases. Every line of the test file, the last included, ends in `\r\n` and is emitted inside the loop with its `\r` stripped, so `Line(99999)` remains "line 99999" with no stray `\r`.

Outside this file, every caller of `FindSection` in the viewer window needs to pass the section index instead of the text. I still need to check those call sites, and check whether anything else relied on `ByteCount()` matching the file size.